The strip under the front panel is mostly a placeholder. It has no background and no badge for the instrument model. Its program display never shows anything, because refreshing it does nothing. The display and the hidden envelope panel also have no set position.

The bar should look finished. It needs the panel-strip artwork with a darkened top edge and the correct model badge (the 5 or the 10, according to the panel-model preference). The badge should sit toward the right without covering the display or an open envelope panel. The display should show the current group, program, name and category.

Today the EditBar constructor builds the ENVELOPES StsBut, an LCD_Comp and an EnvPanel through unique_ptrs. It gives only the button bounds and fixes the size at 1024 by 100. The display is never positioned. The envelope panel is added as a hidden child with no bounds, so showing it later would show nothing useful. refreshDisplay is an empty body, and there is no paint override at all, so the bar never draws the strip or a badge.

I'll hold the three children by value rather than behind pointers. Nothing here needs late construction, and it lets the getters hand back plain addresses. It also means declaration order in the header matters: owner, then the strip image, the button, the display, the badge image and the envelope panel. My initializer list follows that order. The header therefore includes the child headers instead of forward-declaring them. I'm making the members and the button id and bar height public constants so tests can reach them directly.

The badge is picked once in the constructor from the device's panelModel preference: nonzero means modelBadge10, anything else modelBadge5. If the preference can change while the editor is open, the badge would go stale. That probably needs a look at whether the editor is rebuilt in that case. Painting stretches the strip over the local bounds when it is valid. It then lays a translucent dark fill over everything and draws two one-pixel lines along the top in near-black shades. The badge is drawn last.

Placement is the subtle part, so I'm putting it in its own method, modelBadgeBounds. It is 300 by 60 at y 20. Its x is getWidth() minus 320, which leaves 20 px on the right. That x is raised to a left limit when needed. The limit is the envelope panel's right edge while the panel is visible; otherwise it is the display's right edge plus 10. On a narrow bar the badge then gets pushed right and may run off the edge rather than overlap. The display goes at 16, 24, and the envelope panel at 220, 4, 500 by 100, starting invisible.

refreshDisplay reads the edit buffer from the device's programGroup. It derives the category and name through ProgramDisplayName. Then it calls setAll with the atomically loaded current group and program, the category, the name and categoryName, and leaves the last two arguments empty.

Tests should pin down:
- the badge rectangle with the panel hidden, with it shown, and on a bar too narrow for the right-aligned spot;
- which badge the preference selects;
- the fixed bounds of the display and panel, and that the panel starts hidden;
- that painting copes with invalid images;
- that refreshDisplay passes through the current group, program, name and category.